The preferences reader and writer are defined inside the install engine and reach straight into its state and the HTTP proxy settings, so they cannot sit below the engine. I want the preferences code free of engine dependencies. The installer's preferences file must still hold the same settings, in the same order, with the same range checks and log messages.

Today `pref_class::IO_set`, for file 11, handles the engine's settings itself. It calls a file-local `int_io_in_range` for `_stream_count` (0..4) and `_proxy_port_int` (0..65535), and uses plain `int_io` for `_log_actions` and `_get_beta`. It reads the proxy host and port text always, but writes them only when they are non-empty. `_lang` comes after all of these. That is why the file includes the installer state, http and io_utils headers. The range helper lives in an anonymous namespace, so engine code cannot reuse it.

I'll make the range check a member of `scan_class`, so any caller gets the same rule: a value outside lo..hi becomes 0 and the log gets "Preferences: <key> <value> is out of range; using 0.". I'll declare one function, defined by the install engine, that takes the scan and the direction. `IO_set` calls it before `_lang`. I prefer this to a registration scheme because there is one caller, and a fixed call keeps key order obvious.

The engine's definition must keep the same keys, order, bounds and non-empty proxy conditions, so existing files and written output stay unchanged. Every program that links the preferences code must now provide that function. That needs a look at which programs link it.

Tests should pin down three things: an out-of-range stream count or port resets to 0 with the log line, a round-trip of file 11 produces the same file, and a "--pref:" option still overrides the file.